When a save is aborted, the user still sees it reach 100% and get the "saving completed" notice, as if it had finished. This also happens when the abort comes before the work starts. An aborted save should show only its abort and nothing that reads as success.

Right now SaveTreeTo walks the tree and resets the destination handle. It then always sends a Saving progress event at 100 with savedBytes and totalBytes, followed by the LogChannel::Saving notice 8, and after that returns saver.result. The walk records an abort in result.aborted, but the tail never checks it. So a stopped save, or one aborted before the worker does anything, still ends with a completion signal that contradicts the abort sequence the user just went through.

The smallest fix is to guard both sink calls on !saver.result.aborted and leave the return unchanged, so callers still get the full result. I still release dr.handle first in every case. SaveTracedTo has the same tail and needs the same guard. The remote save header comment should say that no completion notice is sent after an abort. A test should pin this down for tree build, tree save and traced save, each with an abort given before the worker runs: the completion notice must never arrive.